The INI file class still carries helpers nobody needs. There is a public string-splitting `LastPiece` that has nothing to do with INI access, and a private one-line `forget` wrapper around dropping a cache entry. Please remove them so the class only does what its comment promises: INI values and file existence.

IniFile's header describes it as serving INI values, file existence and path pieces. The path-piece part is `LastPiece`, which returns the last `count` delimiter-separated pieces of a string. It is general text handling with no tie to the cache or to writing, and its only caller is probably its own data-driven test. I'll check the rest of the project for callers before dropping it, along with its test rows and slots. The header comment then shrinks to "INI values by section and key, and file existence."

The private `forget(path)` only calls `m_cache.remove(path)`. It is used in ReplaceFile, Document, save and saveText. Calling `m_cache.remove` directly at each of those sites keeps behaviour identical and removes a needless indirection. The comments at the ReplaceFile and Document sites already explain why the cache entry goes, including the one in Document about freeing the old parse before building the new one. Nothing changes in behaviour, so the remaining cache and write tests only need to keep passing.